The SMS button on the account movements screen is permanently greyed out, so users cannot text a customer about their balance from there. The button should be enabled whenever the SMS form is available. Clicking it should open that form for the account, already filled with a balance message instead of the generic "SAYIN <name>" greeting. Callers that pass only an account code or work order number should keep getting that greeting. In addition, the telephone-report / service-survey follow-up card should be openable as a registered entry point, one instance kept.

At present the SMS entry point is registered under the literal name "SmsFormAc". It takes r.key as either a CARI_KOD or an IS_EMRI_NO. It resolves the account, reads FIRMA_ADI and TEL1–TEL4, and opens SmsFormAc with the fixed text "SAYIN " plus the name. On the account movements form, BtnSms is disabled with a comment saying the SMS form isn't installed, and BtnSmsClick is empty. That form also reads the four phones into m_telefonlar, which nothing then uses for SMS.

I want the movements form to go through the registered routine rather than calling SmsFormAc directly, so it stays decoupled. It will enable the button via Targets().isRegistered(entry::SmsFormAc). That means the routine must be registered under the entry::SmsFormAc constant instead of a separate string literal, so the two names cannot drift apart. The routine also needs a way to receive a prepared message. OpenRequest only carries a key string. Rather than add a field, I will split r.key on a tab: the first section is the lookup key, and anything after it is the message text. Account codes and work order numbers shouldn't contain tabs, so existing callers that pass a bare key keep working. section(…, 1) on a tab-less key returns empty, and then the "SAYIN " greeting is used as before. The text is taken as everything after the first tab, so a message containing tabs of its own survives intact.

On the caller side, BtnSmsClick looks up the routine and returns if it is absent. It builds the key as m_kod, a tab, and BakiyeSmsMetni(name, server date, balance from CariToplamOku). The phones no longer need loading in yukle, since the routine reads them itself. I also need to check that nothing else uses m_telefonlar. While I'm in the registrations, I'm adding TFormSerTelRapVarnek via RegisterForm so "Telefon Raporları" and "Servis Anketi" can open the follow-up card as a kept instance.

Tests should pin down several behaviours. A key with a tab opens the form using the supplied text. A bare account code still gets "SAYIN <name>". A work order number still resolves through ISEMRI. The movements form's button is enabled only when the entry is registered. Clicking it passes the balance message.